Several test sources, including the settings file path and Qt settings store tests, are not laid out the way the project's formatter lays them out now. Parameter lists in the path cases wrap early at uneven points, and a call to read the stored settings breaks inside its argument list instead of after the assignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The tests should read as the formatter would write them, with no change to what they check.

In this file the instantiation of the base-key suite puts the first PathCase on the same line as ::testing::Values and aligns the rest under it. Several cases spill their expected path onto a second line even though the whole case would fit within the width the other files now use. In QtSettingsStoreTest the declaration of the written settings breaks between the first argument and the character argument, which looks like an older, narrower limit. The sibling test files show the same pattern: single-statement tests folded onto one line, initialiser lists reflowed, and INSTANTIATE_TEST_SUITE_P blocks re-indented. So the cause is layout that predates the current formatter behaviour, not anything in the logic.

I will rerun the formatter instead of hand-aligning. Hand edits would drift again the next time someone formats, and the point is to make the formatter's output the fixed point. For the path cases it opens Values( on its own line and puts each PathCase whole on one indented line. For the ReadSettings call it breaks after the equals sign, so the call stays on one line. I leave the choices between these layouts to the tool as well, since any manual style would just be undone.

The risk is touching meaning by accident. Every PathCase keeps its name, base key and expected path string, the raw-string literals with backslashes stay as they are, and the naming lambda passed to the suite is unchanged. Comments inside the Values lists in the other files have to move with their cases and stay ahead of the case they describe. No new test is needed. The existing suites should pass with the same test names and counts, and a second formatter run over these files should produce no further changes.